Today the preview only opens after the whole report has been generated, and the window stays frozen while that happens. For large reports this is slow and unresponsive. Cancel should work during generation, and the preview should build each page only when it is shown.

Right now the viewer holds a shared_ptr to a const GeneratedReport, a finished set of pages. It reads page.width and page.height from that for zoom and sheet size, and paintEvent calls paintPage with the report and a page index. Because of this the engine has to produce every page before the viewer can show anything. The engine is moving to a laid-out run that makes pages on demand and works in slices between event turns. So the viewer should hold that run object instead. It will read the page geometry through report().page and paint with report() plus page(m_page), so a page is made only when it is painted.

The pointer cannot be const anymore, because making a page probably changes the run's cache. The header only needs a forward declaration of ReportRun. The source file has to include report_generator.h. pageCount should still come from the run, though I still need to check how the run counts pages it has not made yet. clear() and a reset run must still leave the viewer empty. A test should check that opening the preview makes only the first page and that paging forward makes the next one.